In the register window, typing "All" into the Bank box opens its completion list. A click on Refresh while that list is open should do two things: close the list and refresh the grid so it shows every bank. The worry is that on a real display the open list grabs the pointer and swallows the click. The grid would then keep the previous bank's rows. The register window needs a test that drives it as a user would, on a real display, and pins this behaviour down.

The register window tests build a frmRep, set Combo4's text, click cmd2 (Refresh) and compare the grid's keys. All of this happens through direct calls or QTest events, so they never exercise a popup that grabs the pointer. The failure I care about only happens on a display server. The type-ahead list opened by Autocomplete takes the pointer, and the first click outside it may only close the list and never reach the button. QTest synthetic clicks go straight to the widget and hide that. So the test has to send real pointer and key input through the display. The shared DisplayInput helper, which drives xdotool, does that. It is paired with QUILLET_DISPLAY_OR_SKIP, and the test runs offscreen where there is no display.

The test first refreshes with the bank "AB-1" so the grid holds only c2. That makes a stale result easy to tell apart from a fresh one. It then focuses Combo4 and selects the existing text so typing replaces it. It types "All" and waits until the text reads "All" and the list is actually shown. Only then does it click cmd2.

The outcome to pin down is that the grid becomes {c1, c2} and Combo4's view is no longer visible. That covers both the swallowed-click case and the list staying open. The wait runs through DisplayInput::waitFor, since the events arrive asynchronously from the X server.

Equivalent tests belong in the other suites too. One is the generic type-ahead case, covering press and release timing and a list opened by its arrow. The other is the cheque entry Save. All of them exercise the same popup-closing path.